The screenshot tool can only capture the main window as a new user first sees it: empty, on its opening page, in English or Portuguese. It takes one optional word after the output file, so options cannot be combined. I need pictures of the program in actual use, with a data directory holding a realistic number of contacts and with the Contact page showing. This matters for documentation and for checking layout with real data. It should still work from the command line, under Xvfb, and the existing "splash" and "portuguese" words should keep their meaning.

Right now main reads at most one word, argv[2], and compares it to "splash" or "portuguese". Any further arguments are ignored. It points VELTRANO_HOME at a QTemporaryDir, copies the shipped translation table into it, and calls ContactsVeltrano::ensureDataDirectory. So the data directory is always empty. The main window also always opens on whatever page PageControl1 starts on. To get the pictures I want, I need several words that can be combined, data in the directory before the program opens it, and a way to switch the visible page.

I'll put every argument from index 2 on into a QList<QByteArray> and test membership with contains(). Then "portuguese contacts contact-page" works in any order, and a single "splash" or "portuguese" behaves as before. For the data, I'd rather reuse the project's own generator than write records by hand. I'll open ContactTables on ProgramDirectory::dataDirectory(), fill it with generateContacts using GeneratorOptions with contacts set to 200, and close the tables. This has to run after ensureDataDirectory and before ContactsVeltrano is constructed, so the program sees the contacts when it loads. Closing the tables matters, because the program will probably open the same files itself. I should check that ProgramDirectory::dataDirectory() really follows VELTRANO_HOME, so nothing gets written outside the temporary home.

For the page, I'll look up the QTabWidget by its object name "PageControl1" after showMainWindow and the language switch, then set its index to 2. I still need to confirm that index 2 is the Contact page. findChild can return null if the name changes, so I guard it and fall back to the default page rather than crashing. A quick check should run the tool with "contacts contact-page" and confirm the picture shows a filled contact list on the Contact page. A second run with no extra words should confirm the default picture still looks the same.